Closing a JDBC statement leaks its parameter records. closeStmt frees and drops the ODBC statement handle. It leaves the parameter records allocated, meaning their buffers and the array the Java object points to. After the close, nothing can free them, since clearParameters needs a live statement. Closing a statement should also release its parameter records, so that long-running applications do not leak memory on each prepared statement.

Today closeStmt reads the handle with stmtHandle. If the handle is non-null, it calls lmoSQLFreeStmt with SQL_CLOSE and then SQL_DROP, zeroes g_stmtID, and then checks both results with QvCheckResultStmt, returning early on the first failure. The object's _sql_paramDataArray is never touched. Once the statement id is zero, clearParameters can no longer run, so the records are orphaned. doPrepareQuery already frees the old records with QvjFreeParamArray(arrayOf(...)) and then clears the field with QvjSetStmtParamArray(..., 0). I'll pull that pair into a shared QvjReleaseParams in the parameter code, declare it in qvparam.h, and use it from both places.

The release must happen before the result checks. If SQL_CLOSE or SQL_DROP fails, the check returns early, and a release placed after it would be skipped on exactly the failure path. So I hoist closed and dropped out of the inner block, initialised to SQL_SUCCESS, and do the frees. Then I release the params unconditionally, including when hstmt is already null, since a record array may still exist. After that I run the checks only when there was a handle. When there is a handle, the records are freed only after SQL_DROP, so no handle outlives the bound buffers it points at. A test should show that after closeStmt the records are freed and the field is zero, with the fixture not freeing them itself.